The validate command can write a CSV table of the hydrograph, but it cannot draw one. Users want a `--plot FILE.png|FILE.svg` option that saves a picture of measured against calculated runoff. When the model has a slow path, the picture should also show quick and slow flow separately. Without it, checking a validation means plotting the table by hand.

In this file, UncertaintyCharts works out each x value inline. If the batch has Dates, it takes FirstSeconds plus (t − 1) steps of UnitSeconds and divides by SecondsPerDay. Otherwise it uses the raw time. The new validation chart needs the same date axis. Copying that arithmetic into a second place would let the two drift apart. So I'll move it into a shared ChartX(dates, t) in batch/validateplot.h, have this loop call it, and include that header here. The uncertainty output must stay the same, so a dated record still has to map time 1 to the first date.

Elsewhere, ReportValidation takes an optional plotPath and calls SaveCharts with ValidationChart. It reports "picture:" on success. The table branch becomes independent of the plot branch, so either one can be written alone. ValidateCommand rejects any extension other than .png or .svg before reading any files, and the help text describes the option. A test should check that the SVG contains "quick flow", "slow flow", "calculated" and "measured". It should also check that h.bmp gives exit status 2 and no file is written.